When a frame inside a window asks for a new window (a link with target="_blank", a form, or window.open from a frame), the request is silently dropped. I want the window's owner told what address was asked for and who asked, so it can decide what to do. A person's click should open a deck in the deck window and open anything else through the system's handler. It also needs a way to know whether the navigation really came from the top document rather than from a frame.

Today on_decide_policy ignores every NEW_WINDOW_ACTION and returns TRUE, so frame-initiated new windows vanish. The NavigationStarter that the app sees carries person, program, redirect and referrer. The asking page controls the referrer through its referrer policy and replaceState, so the referrer can only narrow who may ask. It can't prove the top document asked. That is why I'm adding top_document: the address the top document's own load was answered at when the navigation was asked, which no page can rewrite. I'm also adding an on_new_window callback to WindowOptions. It runs on the main thread, and no native window is ever made.

On the engine side, I'm splitting the starter reading out of note_starter into a read_starter helper that fills top_document from the window's loaded URL. The new-window path reuses it. That path keeps the window alive with shared_from_this and skips retired windows.

The app gets a main_page_ counter, bumped when the main window's page is replaced, and a distrusted_ set, cleared then. The counter lets a queued deck ask from an old page be dropped. The set refuses a deck origin whose ask sent the top page away.

Tests should pin down two things. First, a queued deck is dropped once the main window has a new page. Second, a distrusted origin stays refused while that page stands, the dashboard's own asks still get through, and the origin is allowed again after a new load.